The on-screen keyboard picture, where keys are chosen by clicking their drawn positions, can only be used with a mouse. Tab skips it, and screen readers have nothing to announce. It should take focus as a single Tab stop. The arrow keys should move between keys by where they sit on the picture, and Enter or Space should choose a key just as a click does. The key that has the focus should be ringed and its name exposed to assistive technology.

Today CoordButtonImage only reacts to mouse events. OnLButtonDown finds the key under the point and notifies the listener with kEventPress. OnLButtonUp sends kEventRelease only when that key is still pressed. Both pieces of logic sit inside the mouse handlers, so a keyboard path would have to copy them. I'll pull them out into PressKey and ReleaseKey, taking an index, flags and a point. Enter and Space then press and release the focused key with a left-button flag and the key's position. The listener sees the same sequence as a click. Keeping the QPointer guard matters, because the listener may close the window mid-call.

I'll track a focusKey_ index. Pressing with the mouse updates it too, so the arrows continue from the key last chosen. On focus-in with nothing set, the focus goes to the first key in reading order, which is the top-left. Arrows use geometry, not index order: the nearest key in that direction, preferring its own row. If there is none, the focus stays put. The ring is drawn only when the focus came from the keyboard, so mouse users see no ring. Keys can share an id (C and C2), so FocusKeyId reports the id and returns -1 when no key has the focus. The accessible name should follow the focused key, and the widget needs StrongFocus. A test should check the start key, the arrow moves across rows including the shared id, the accessible name, and that Enter and Space send press then release.